When a track chunk file is loaded from disk and the receiving track rejects it (a duplicate key, or no samples) and deletes it, the loader still hands back a pointer to the deleted chunk. The load should report success with no created object, so callers never touch freed memory.

Today TrackChunk::tryLoadFromStream returns whatever readStoredRecord produces. The announce callback registers the chunk and emits loadedTrackChunkFromDisk, and a listening track may delete a chunk it does not accept right there, while the signal is being handled. After that, *created still points at the deleted object. Storable::loadFileFromDisk then treats it as a valid result, and a caller could dereference it. The chunk is a QObject, so I can watch it with a QPointer. The announce lambda assigns the pointer, and after readStoredRecord returns, a null pointer means the chunk is gone. In that case, if the read succeeded and created is non-null, I clear *created. That seems more reliable than asking every receiver to report a rejection, and it avoids changing readStoredRecord for all record types.

loadFileFromDisk also has to change. Right now ok with no created object counts as a failure and gets a warning. It must return true quietly instead. A test should load a duplicate-key chunk and an empty chunk from file, then check four things: the load succeeds, created ends up null, no warning is logged, and nothing is used after being freed.